The fuzz target covers the form-body reader, the upload-name check and the chunked-body reader, but it never exercises the parsing of a resumed upload's Content-Range header. That parser now sits privately inside the upload handling, out of the fuzzer's reach. It should be fuzzed on the same input, and the numbered-name check should also prove that a numbered form is itself an acceptable upload name.

The fuzzer feeds one input to several readers. For a name that passes the upload-name check, it confirms that no separators or control characters remain, that there is no trailing dot or space, and that NumberedName(input, 3) contains " (3)". It never asks whether the numbered form passes WhyNotAnUploadName. That matters because the upload code numbers taken names up to kMostNumbers, which is 9999. So I check both 3 and 9999, building the expected marker with std::to_string. I should still look at how NumberedName trims long names, since a long number could be the case that breaks.

ParseContentRange and ContentRange live in an anonymous block of the upload file, so the fuzzer cannot reach them. I am moving them into their own header under http, next to chunked_body, and including that header both there and here. When a parse succeeds and the range is not a query, the fuzzer should assert first <= last and last < total, the same bounds the parser already enforces. A query ("bytes */total") carries only a total, so it is exempt. A test should pin down that span "*" yields a query, that reversed spans, spans reaching the total, and digit strings over 18 characters are all rejected, and that a missing "bytes " prefix is refused.